The video resource helper keeps its own replaceable services, a ping override and an Env for cache timestamps, separate from the application's shared services. Tests and tools have to wire these up one by one. The helper should take ping, Env and registry from the one application object.

Right now the helper header declares SetVideoPingFunction, SetVideoEnv and GetVideoEnv. IsServerReachable calls an override stored under m_cs_ping when one is set, and IsHostReachable otherwise. Cache entries are dated with GetVideoEnv()->GetTickCount(), which falls back to GetCatalogueEnv(). ReadRefreshInterval reads CRegistry::Machine() directly. That gives three injection points that all describe the same process-wide services. The catalogue context is also losing its own Env, so the GetCatalogueEnv fallback goes away anyway. I'll route the ping, the tick counter and the registry through GetKitrosterApp(). I'll drop the video-specific setters and the atomic rather than keeping them as a thin forwarding layer, because that would leave two ways to replace the same thing.

Other changes follow. The header includes move from common/ to base/. Any callers or tests that used SetVideoPingFunction or SetVideoEnv probably need to configure the application object instead. Those call sites still need a look. One behaviour goes away: an empty function used to restore the real ping. Tests should check that a ping supplied through the app decides reachability and gets cached in m_pingMap. They should also check that a refresh pings again, and that cache entry age and the refresh interval follow the app's Env and registry. The interval must still be clamped to the minimum.